The season-start reset test still sets and checks the old hidden captions on the store form: Label1[3] for the own strength, chpu for champions points, and the intgegner and pogegner arrays for the European and cup rivals. The season start now writes those values into the career model instead: the next match's own strength, the runs' champions points and the rival lists. So the test no longer checks what the game keeps. It should seed and assert the career state, so that a new season is still shown to reset strength, points and rivals.

ResetSeasonStart now sets the national team's strength through StrengthOf(breakScreen.starke) into g.career.nextMatch.ownStrength, zeroes g.career.runs.championsPoints, and fills runs.europeanRivals (indices 0 to 6) and runs.cupRivals (0 to 5) with words::kNoValue. It no longer writes store.Label1[3], store.chpu, store.intgegner or store.pogegner. The save path changes with it: the ChampionsPoints rebuild reads the career value, and the old Label1 index table NextMatchStored goes away. So this test still seeds and checks captions that the reset no longer touches. It would fail on the expected "77", "0" and "-" values, and it would no longer check those parts of the reset.

I'll seed the same fields the reset uses. I set the own strength with quindaro::RecordStrength::Of(55) and not as a caption. I set championsPoints to 9. I fill both rival arrays with the Spanish placeholder names, casting k to std::size_t for the array index, the same way the sibling season test does. One option is to keep writing the captions as well, in case something else reads them. But that would only hide whether the reset still goes through them, so I drop them. The List4 seed of "77" stays, because breakScreen.starke is still read from it, and the expectation that starke becomes "77" stays too.

For the assertions, I check the strength through ownStrength.reckoned() == 77. That pins the value StrengthOf parses from the list text, not its display form. championsPoints must be 0 and each rival slot must be "-", which I take to be what kNoValue holds, because the other season test expects the next opponent to read "-" after the restart. I keep the per-index << k messages so a failure names the slot. The checks on the matchday, the European matchday, the weather captions, welt/weltu visibility and the titles stay as they are.

The edge worth pinning is the full range of both loops: seven European slots and six cup slots. A reset that stops short on either array would leave "Rival europeo" or "Rival de copa" behind in the last slot. Seeding every slot with a non-placeholder name and then asserting every slot catches that. The starting value of 55 for the strength is different from the list's 77, so a reset that skips the strength shows up as well.